The word "spec" is used in several places in the codebase for unrelated things: printf format directives, XDG specification references, snprintf patterns, and here the timer setting in Reactor::armTimerLocked. Each local should say what it actually holds, so readers don't mistake one meaning for another.

In Reactor::armTimerLocked the local itimerspec is named spec. When deadlines_ is empty, armedFor_ becomes Clock::time_point::max(), and the zeroed struct is passed to timerfd_settime, which disarms the timer. Otherwise the code converts armedFor_ to nanoseconds since the epoch, clamps values at or below zero to 1, and fills it_value with TFD_TIMER_ABSTIME. The value is an absolute deadline, so I'm renaming the variable to deadline. That matches the surrounding names (deadlines_, addDeadline, runDeadlines). It also keeps the name apart from the other "spec" sites being renamed to Directive and pattern.

This is a rename only. Each of the four uses needs updating: the declaration, the two it_value field writes, and the settime call. The value-initialisation with {} stays, so it_interval remains zero, the empty case still disarms, and the ns ≤ 0 clamp is unchanged. No behaviour changes, so any existing tests of deadline ordering and timer disarming should pass as they are. They need only a rebuild, not new cases.